Some widgets give no visible sign of keyboard focus. One is the table of equivalent strings in the vague-matching dialog, which stays empty until a pair is added. Keyboard users tabbing through cannot tell where they are. Each of these widgets should show clearly when it holds focus.

In CLSDlgVague the QTableWidget m_view gets an accessible name, header labels and a hidden vertical header, but nothing marks it when it has focus. In an empty table the style usually shows focus through the current cell, and there is no cell, so the table looks idle even after Tab lands on it. The same gap probably appears in other places: chart views, scroll areas, a help browser, a tool-button link, and list widgets that can be empty. So I want one shared helper in text/widgets/FocusMark.h, MarkFocusOf, and I will call it on each such widget rather than write a stylesheet or paint override in every dialog.

In this dialog I make the call right after the accessible name is set. I note in a comment that the table is shown empty until a pair is added. That explains why a table needs the mark at all. The helper's look should not fight the table's own selection highlight once rows exist. A test should check that an empty m_view with focus draws a visible mark, and that the mark goes away when focus leaves.